Recording to video currently offers no say in the frame rate or encoding quality, and there is no way to see performance statistics while the program runs. I want three user-facing options: `--stats` to show them, `--record-fps` to choose the frame rate of a video recording (either the display refresh or a whole number of frames a second), and `--record-quality` to pick lossless or visually lossless encoding for .mp4. All three must appear in `--help`. Misuse must be reported clearly with exit code 2 before anything runs, the same way existing option errors are.

The command-line tests do two things today. They run the program with `--help` and check that each known option name appears in the output. They also feed a table of bad invocations through the `CommandLineError` suite, which expects exit code 2 and a specific message before anything runs. The help list covers options from `--headless` through `--version`. The error table covers unknown options, missing values, bad seeds, speeds, keys, snapshots, renderers and looks. None of the three new options is mentioned, so the tests would not catch them being left out of the help text or failing to validate.

The parser and usage text live elsewhere and probably need most of the work. That means three new option entries, help lines for each, and validation that runs before the program starts, so that a bad combination fails as early as `--renderer opengl` does. The tests describe the contract I have to meet, so I am pinning down their wording first and shaping the parser's messages to match.

`--record-fps` accepts `refresh` or a frame count. A fractional value like `29.97` must be rejected with a message that starts "--record-fps: expected refresh, frames a second". I am only asserting on that prefix, so the rest of the message can change freely. The option only means something for video. With `--record g.gif`, or with no `--record` at all, it fails with "--record-fps needs --record with a video". One message serves both cases, which keeps the rule simple: what matters is whether a video recording was requested, not how it came to be missing. The check has to see the whole command line, because `--record` could come before or after `--record-fps`. So it probably belongs after parsing is done, not inside the handler for one option.

`--record-quality` takes `lossless` or `visual`. A bad value echoes what the user typed, in the same `expected ..., not "..."` form the renderer and look errors use. It applies only to .mp4, so `--record v.mkv --record-quality visual` reports "--record-quality applies to .mp4". I am not making the quality option imply a format or quietly ignoring it for other containers. Ignoring it would leave users thinking they got a quality they did not get. `--stats` is a plain switch, so `--stats=yes` has to fail with "--stats takes no value". That needs the `=value` form to be recognised for switches and rejected there, not silently dropped.

The help check is a substring search. Since `--record-fps` contains `--record`, that check alone does not prove `--record` is listed separately. That is acceptable here, but worth keeping in mind. I am also reflowing the initializer lists into aligned columns and reindenting the error table, because the longer entries would otherwise wrap badly. The table is parameterised by `name`, so each new case needs a unique name: `BadRecordFps`, `RecordFpsWithoutVideo`, `RecordFpsAlone`, `BadRecordQuality`, `RecordQualityNotMp4`, `StatsTakesNoValue`.

Beyond these tests, the video path still needs a look to confirm that a chosen frame rate and quality actually reach the encoder. Whether `refresh` is resolved before recording starts also needs checking, and both probably call for tests of their own outside this file.